The report frame and roll-call window expose public getters, such as the page toolbar and several status labels, that exist only so tests can reach internal widgets. I want those test-only accessors gone from the public interfaces, while the tests still check the same behaviour.

Right now C_ReportFrame has a pageBar() getter that returns m_bar. The roll-call view has headerLabel, staleLabel, sharingLabel, drillLabel and missingList. As far as I can tell, the only callers are tests. They enlarge the classes' API, and they tie tests to member names. Qt already gives tests a way to reach a child widget: findChild with an object name. So the accessors go, and each test looks its widget up by name. The report toolbar becomes "reportToolBar", and the roll-call widgets become "rollCallHeader", "rollCallStale", "rollCallSharing", "rollCallDrill" and "rollCallMissing". I keep pageIndicator, toolBar, grid and server as they are.

The object names still have to be set in the constructors. Otherwise findChild returns null and the tests crash instead of failing cleanly. I should confirm that the report frame's constructor names its toolbar. The tests must still check the same things: 10 toolbar actions, the "Ticked: 2 of" header text, the visibility of the stale, sharing and drill labels, and the row count of the missing list.